Saving a document while a column title is being typed ends the edit: the column editor closes and the user has to reopen it to keep typing. Saving should write the current text but leave the editor open. The saved text should also become its own undo step, separate from later typing.

Right now ContentView::storePendingEdits calls commitPendingEdit on the column canvas. That pushes the typed text into the document, which is what saving needs, but it also finishes the edit, so editingNodeID is cleared after a save. The existing test even asserts this with EXPECT_FALSE. The mind map canvases already use storeEditingText there, which stores the text without closing anything. So the column canvas needs a matching storePendingEdit that writes the pending text as an undoable change and keeps the editor on the same node. Switching the call in storePendingEdits is the only caller change I expect, though other callers of commitPendingEdit probably deserve a look.

The test should check that editingNodeID still equals title after manager.save. It should then type a longer title and commit it. Undoing once should bring back "A Column Title". Undoing again should bring back "A Sermon". That proves the stored text is its own step and the later typing is not merged into it. A redo at the end puts the document back in a known state before the close-while-editing part of the test.